Two things are missing from the money helpers. Amounts put back into an edit field, such as a contract's monthly fee, are formatted ad hoc, so they may not match the rounding and format the screen shows. Pay converted from leva to euro at the changeover uses round-to-nearest, so an employee can get a euro amount worth slightly less than the leva owed. Pay must never lose value in the conversion, and edited amounts must read exactly as displayed.

`Money::levaToEuro` multiplies the cents by 100000 and calls `divideRounded` by 195583. That is right for ledger figures, but for pay it can round down. I want a separate conversion that rounds towards +infinity rather than changing the existing one, because the ledger conversion and `euroToLeva` must keep the plain rule. I compute n as `Wide(cents_) * 100000` and take q = n / 195583. C++ division truncates towards zero. For a positive n with a remainder, q times 195583 falls below n, so I add one. For a negative n, truncation already gives the ceiling, because q times 195583 lands above n, and the same test leaves q alone. So a deduction is never made larger in magnitude. Exact multiples stay untouched.

On formatting, `amountText` pads to eight characters for columns, which is wrong for text put into an edit field. The contract code currently uses `QString::number(..., 'f', 2)` on a raw double. I add a plain helper that goes through `Money::fromAmount(...).text()`, so the figure is rounded by Money's rule and formatted the same way as everywhere else. Callers such as `termsForChange` then switch to it. Alongside this, I rewrap two overlong lines in `UnitPrice::text` and `parseMoney`; behaviour does not change.

Tests should cover the conversion on several inputs. 195583 cents should give exactly 100000. A positive amount with a remainder should round up by one cent over `levaToEuro` where that one rounds down. A negative amount should move towards zero, and zero should stay zero. The helper should turn 1234.5 into "1234.50" with no padding, and a negative amount should keep its minus sign.